The cube city's culling controls and counters live in the show's main header beside the sync and timing helpers. These are the choice of which buildings and cars get drawn, the count of boxes drawn, and the count of samples added by the boxes left out. The city code itself is split out of demo.cpp. Tests and the benchmark reach into the whole show's interface just to ask the city about itself. Scene 1 should have a home of its own, with the city-only controls and queries next to it. The show's header should keep only what belongs to the show as a whole.

Right now the show's main header declares a DemoCulling enum (DemoDrawInView, DemoDrawAll, DemoDrawLeftOutLast) plus Demo_SetViewCulling, Demo_CityBoxesDrawn and Demo_CityLeftOutSamples. They sit between the delta-time source and Demo_GetDeltaTime, as if they were show-wide settings. They only concern scene 1. The header comment also still points the city at demo.cpp, and the Demo class groups its city, map and racer methods under bare comments that don't say which file holds them.

The city is moving into its own source, demo_city.cpp. Its drawing state is one static record for the process, reused each frame. So I'm giving it a header, demo_city.h, that owns the culling enum and the two counters, renamed to City_SetViewCulling, City_BoxesDrawn, City_LeftOutSamples and CityCulling with City-prefixed values. The same header gets City_StreetWidth. The street-width formula is currently spelled out by hand in the test helpers, and the map probably uses it too, so one shared function keeps the test's reference city from drifting away from the real one. The Demo methods themselves (CubeScene, QuadCubes, DrawCubes, DrawCars, DrawCarLine) have to stay declared on Demo in demo.h because they are members. Only the free functions move. I'll tag each method group with its file so a reader knows where to look.

The old names are simply removed, with no aliases left behind. So every caller has to change together: the frames test that compares all, left-out-last and culled renders; the benchmark that records boxes drawn for scene 1; and the test helpers, which also need the new include. Other callers of the old Demo_ names still need a search before I'm done, or the build breaks. The default stays drawing in view.

Behaviour must not change. The frames test should still pin that, in scene 1 rows, boxes left out and drawn last add zero samples. It should also pin that the culled frame matches the draw-all frame, and that culling actually leaves something out in some rows. The helper city built through City_StreetWidth should keep matching the real city box for box.